The interpolator class's public interface carries members that nothing seems to need: a getter for the gain-applied setting and the by-five and by-seven single-stage steps. They widen the surface to maintain and test. Please trim them while keeping every interpolation rate working exactly as it does today.

CKCInterpolate exposes SetGainApplied together with GetGainApplied. The caller sets the flag, and the stages probably read m_gainApplied directly, so the getter adds nothing. InterpolateBy5 and InterpolateBy7 are one-line wrappers around Stage(5, nullptr) and Stage(7, nullptr), the same shape as InterpolateBy2 and InterpolateBy3. I want to drop the unused members rather than mark them deprecated, because keeping them means maintaining and testing entry points that apparently have no callers. First I still need to search the project for any callers of all three and fix up whatever turns up.

FactorInterpolationRate still reports fives and sevens, so rates containing 5 or 7 must keep working. Those stages probably run through Stage from the compute path rather than through the wrappers, but I need to confirm that. InterpolateBy2 and InterpolateBy3 stay. The definitions of the two wrappers go in the implementation file as well. A test should confirm that rates factoring into 5 and 7, such as 35 or 70, still give the same output as before, both with and without the gain applied.